The dimension import setup window opens with nothing chosen in its outline and an empty page area. The user has to click a node before any controls appear. The import setup window has the same problem. Each window should open on its first page: that page is chosen in the outline and its controls, such as the file drop box, are built. Showing the page must not take the keyboard focus and must not mark the setup as changed.

Right now the window probably fills the page area only when the outline reports a selection. At open nothing is selected, so no page gets built. The fix is to choose the first node when the window opens and build its page through the same path a click uses. Adding special-case construction in the constructor would let the two paths drift apart. There are two edge cases. First, building the page controls must not move the keyboard focus onto one of them. Second, showing the page must not count as an edit, or closing a window the user never touched would ask whether to save. The import setup window needs the same treatment, so I'm putting the shared check in a support helper, ExpectFirstImportPageShown, that both test files use.

For the dimension setup test, I open a shown window and call the helper with kFile, which probably checks the chosen node, the built page and the focus. I then assert that PageControl(1) is an ImportFileDropBox. Last, I close with CloseIfAllowed in Normal mode and expect no answers were asked for. That pins down that selecting the first page left the setup unmodified.